The "next run: ..." status line can bring the whole program down. If "Intervall" is hand-edited to a huge value, or "now" sits near the end of 9999, the computed next run lands past 31.12.9999. Formatting that date then throws, and nothing catches it. The line is only information for a person, so it must never throw. A next run that lies past the calendar's end should be reported as "none", naming the value that causes it. Any other failure while working out the line should appear on the line itself rather than escape.

Today NextRunText works out the next run in one of two ways. In interval mode it takes "now" and adds the ticks ahead (due minus the minutes run so far) as a fraction of a day. In fixed-time mode it steps minute by minute up to eight days ahead, decoding each candidate with DecodeDateTime. Either way the resulting TDateTime goes straight into FormatDateTime or DecodeDateTime. With SyncInterval near 0x7fffffff in days or hours, or a "now" of 31.12.9999 23:50, that value falls past the last day the calendar holds. The conversion then throws out of NextRunText and probably out of whatever asked for the status.

I want two layers. The first is a precise check. A run that would come past the calendar is a real answer, "none", and it should name the cause. In interval mode that is the "Intervall" value with its unit. In fixed-time mode it is the "Stunde", "Minute" and "Wochentag" values. I define the end as EncodeDate(9999, 12, 31) + 1.0 and test with !(at < end), so a NaN or otherwise odd value also counts as past the end. In the fixed-time loop the check has to come before DecodeDateTime, because that decode is what throws. The second layer is a guard. I move the body into a private ComputeNextRunText and have NextRunText catch std::exception, returning "next run: unknown: " plus the message. That also covers a store that cannot be read. The header comment should then say the function never throws. Only checking the bounds, without the catch, would leave other failures able to escape. Only catching, without the check, would hide the clear "none" reason behind a raw exception text.

A test should cover several cases in a loop, asserting no throw in each. Interval values of 0x09999999 hours, 2916000 days and 0x7fffffff days each give the exact "none" sentence. 0x7fffffff minutes is still roughly four thousand years ahead, so that case must still name a date. A 15-minute interval at 23:50 on 31.12.9999 gives "none". So does a fixed time of 12:30 checked at 23:00 that day.